A second termination signal that arrives while the first is still waiting ends the program at once. That is meant for a user who presses Ctrl-C again because the program did not answer. But one request often delivers more than one signal: a process is signalled and then its group, or a hang-up comes from both the kernel and the shell. Today such a burst kills the program before it can shut down in order. Signals arriving together should count as one request, and only a clearly later one should still end the process at once.

Right now the handler keeps a single atomic flag, `pending`. The first SIGTERM, SIGINT or SIGHUP sets it and is passed on to the handler that was there before. Any later one that finds the flag already set writes a note to stderr and restores the default action. It then raises the signal, so the process ends once the handler returns. `AcknowledgeTerminationSignal` clears the flag when the loop takes the request. A flag can only tell "something waits" from "nothing waits". It cannot tell a duplicate of the same request from a real repeat, and that is why a burst of signals cuts the orderly shutdown short.

The fix is to record when the waiting signal arrived instead of only whether one waits. I'll replace the flag with an `std::atomic<int64_t>` that holds monotonic nanoseconds, with -1 as the "not pending" value. The handler already depends on lock-free atomics, so I'll keep a static_assert that the 64-bit atomic is always lock-free. I'll read the time with `clock_gettime(CLOCK_MONOTONIC)`. It is async-signal-safe, and unlike the wall clock it does not jump when the system time is changed. A counter or a debounce based on the last signal received would be simpler. But a steady stream of repeats would then keep pushing the deadline forward, and the time should count from the signal that waits. So the handler claims the slot with `compare_exchange_strong`. If another signal already holds it, the stored time is left alone and only compared with now. Two threads can take signals from the same burst at the same moment, and the compare-exchange lets exactly one of them win.

A repeat that arrives before the threshold (`SecondSignalAfterMilliseconds`, which probably lives in the header) is dropped: errno is restored and the handler returns. One at or past the threshold goes through the old ending path. I'll move that path into its own function, `EndAtOnce`, so the branch stays readable. The note and the raise-while-blocked behaviour do not change. Acknowledging stores -1 again, so a signal after the loop has taken the request starts a new wait.

The file needs `<cstdint>` and `<ctime>`. The threshold constant has to be declared somewhere the handler can see it, and I still need to check where it is best placed.

The unit table should gain a step that waits past the threshold. It should then cover these cases: two signals together are not fatal, and a hang-up plus SIGTERM together is not fatal. A later repeat is fatal for each signal kind. A burst followed by a later signal is fatal, which shows the time counts from the first signal. An acknowledgement in between resets the wait. An end-to-end test would also help: stop the game, queue several signals, then continue it, so they land together. Signals of the same kind sent to the process would merge in the kernel, so a repeat should go to the main thread instead, and the game should still shut down in order.